Encoding a full-screen PNG needs a scratch area for the filtered rows that is as large as the picture itself. Today it comes from an ordinary heap allocation. That probably costs time on each screenshot and may leave memory held after the encode, which matters because both the time from Alt+A to the link and vSender's resident memory at rest are measured against the peer. The scratch area should be obtained in a way suited to one large, write-once block.

In vPngEncoder::encode the filtered rows go into a buffer made with new (std::nothrow) uchar[rawBytes] and held in a unique_ptr. filterAllRows fills it once, libdeflate_zlib_compress reads it once, and it is then freed. For a screenshot this is a picture-sized block passed through the general allocator. I suspect that is a poor fit: a request that large may be served and returned differently from small ones, and the pages may linger in the process afterwards. I already want this reusable for other large, write-once buffers, so I'm putting it behind a small vLargeBuffer type rather than tuning this call site. Its exact allocation strategy still needs a check on its own side.

Here the change is mechanical. The allocation-failure check becomes raw.isNull(), and the failure path keeps returning an empty QByteArray alongside the compressor check. raw.get() becomes raw.data() in both the filter and the compress calls. A test should confirm that encoded PNGs still decode to the same pixels, and that a picture too large to allocate still yields an empty result rather than a crash.